The randomized design-session test never touches the design center's component clipboard. Copy, cut and paste go untested under the same random input and destruction as everything else, even though a paste inserts components and runs the owner's notifications. The test also counts letters typed into the inspector's value editor as failures. Those are ordinary refusals of a bad value shown to the user, not faults. When a seed does fail, the report doesn't say at which step, and nothing shows which events ever had a disruption run inside them, so gaps in coverage stay hidden.

Today the session builds a table of disruptions. `Fire` runs one of them from inside an application event while `FInTrap` is set, then traces what it did. The test's `OnException` handler records every exception as an error, tagged only with its class and message. The closing summary prints seeds, steps, traps sprung and forms built, and nothing about where the traps landed.

The clipboard is a real gap. Pasting reads components and inserts each into the owner, and the center relays every insertion to the tree. A trap in any of those events can end the center, the stage that owns the pasted components, or the container pasted into, while the paste is still reading. I'll add three disruptions, "copied", "cut" and "pasted", with weights 3, 2 and 4, each guarded on `FCenter.Get()`. For "cut" I take the selection count before calling `CutSelComps`, because cutting probably clears the selection. For "pasted" I hold the result of `PasteComps` in a `TRef`, since the paste's own insertions can destroy what it returns, and a raw pointer read for the trace would be stale.

Pasting resolves components by class. So every kind the session can make has to be registered up front, including the session's own `TSessionButton`, `TSessionZero` and `TSessionComponent`. Otherwise a paste would fail for reasons unrelated to the surface. That also needs the clipboard utilities header.

For exceptions, the wrong fix is to ignore `EConvertError` everywhere, because that would hide a real conversion fault anywhere else. Instead I walk from `Sender` up through `Parent()`. Only when the sender sits inside a `TWynObjInspector` and the exception is an `EConvertError` do I count it as refused and return. Everything else stays an error and now carries "at step" with `GStep`, so a failing seed points at a place. The refused count goes into the summary, so a sudden change in it stays visible.

For coverage I keep a static map, `Sprung`, keyed by "event / disruption" across all seeds. For "element destroyed" the name alone says little, so I keep the start of `What` up to the space after the element's name, which gives the kind of element that went. At the end I sum the map by event and print how many of `evEventCount` events saw a trap, naming the quiet ones. The per-pair counts print only under `VEL_SESSION_TRACE` to keep normal output short. This needs `<map>`.

This session will probably expose the paste reading on into a destroyed owner or parent. So the clipboard's `GetComponents` has to stop once either one goes during an insertion. That means `ReadComponentBlock`'s accept callback must return whether to continue, and existing callers such as the fuzzer must return true. A focused parameterized test should pin both cases, the container and the stage, destroyed from the tree's refresh on the first insertion. It should check that only one insertion happens and that the surface still selects afterwards. The sizer destructor's list handling for a surviving parent is related surface soundness, covered by its own test. The session test itself should pin that every seed runs with no recorded errors once the clipboard steps are in.